A saved report does not say what it analysed. Once it leaves the window, nobody can tell which file the numbers came from, which column or lines were used, whether the text had been edited or pasted, when the analysis ran, or which version produced it. That makes reports hard to file, compare or trust later.

The report should open with a heading that says all of this: the names of the files the text was read from (or that the text was pasted or typed), the column and its lines or the selected lines, the date and time, and the program's version.

Right now `drawChart` hands `chartDetails_->describe` the tally, the actual values and the frame's text, and nothing more about where they came from. `AnalysedPart` has a human-readable `description` for the verdict. `selectedPart` builds that description from the selection's line span, and `columnPart` builds it from `columnDescription`. Neither keeps the lines or the column label as data. On top of that, Form1 keeps nothing about which files are in the text box: `openFiles` passes the paths to `fileOpener_->open` and forgets them, and `filesOpened` only receives the text.

For the file names, I'll have Form1 track two lists: the paths being read (`openingFiles_`) and the paths whose text the box holds (`openedFiles_`). Any `textChanged` from the text box clears `openedFiles_`, because edited text is no longer what was read from those files. A report on it should say pasted text, not name a file that no longer matches. The catch is ordering. `filesOpened` calls `textBox_->replaceAll`, which will probably emit `textChanged` and clear the list. So the opened names are set only after `replaceAll`, by exchanging them out of `openingFiles_`. I record `openingFiles_` only when the opener accepts the request, so `open` needs to return whether it started reading. That still needs a look in the opener. A file that cannot be read should change nothing, and that includes the names.

I keep this in Form1 rather than asking the opener, because only the form sees both the load and later edits. Clearing on the box's own signal covers typing, pasting and any other edit path without having to hunt each one down.

For the part, `AnalysedPart` gains the column label, the line span and a flag saying it was a selection. The selection already computes its span with the end taken from `end - 1`, so a selection ending at a line's start counts as ending on the line before. I name that span once and use it for both the description and the stored lines. For a column, the description's logic decides the label (a header cell or not) and which lines count. I want the same answer as structured data, so I add a `namedColumn` beside `columnDescription`, fed the same arguments, and take its `label` and `lines`. Then the heading and the verdict cannot disagree. The whole text leaves lines unset, so the heading only fills `firstLine`/`lastLine` when they exist.

`reportHeading` then gathers the file names (just the base name via `QFileInfo::fileName`, not full paths), the column, the lines, the selection flag, `QDateTime::currentDateTime()` and `VORLIND_VERSION`. `drawChart` passes it to `chartDetails_->setReportHeading`. I still need to declare `ReportHeading` and write the text layout on the ChartDetails side, including the wording for no files, and declare the new members in Form1's header.

A test should save a report and read its first two lines in three states. Straight after opening a tab-separated file, the first line should start "Vorlind " and contain " report, ", and the second should name just the file. After analysing a column from a cell, it should read "Analysed: ledger.txt, column 2 (Size), lines 2 to 3". After typing into the box and analysing a two-line selection, the file name should be gone and the line should read "pasted text, the selection's lines 1 to 2". The existing test for an unreadable file should keep passing.